The close's single lock-wait budget, shared by all saves during a window close, has no test showing that a wait which ends with the lock taken still counts against it. A regression could hand each later save a fresh allowance and make the close drag on. I want this pinned down, and doing that needs a budget shorter than the real minute so the test stays quick.

Today FolderWriteLock works out its limit as the start time plus kFileLockWaitLimitSeconds minus t_close.waited while a close is under way. LockWaitBudget takes no argument, so a test of how the shared budget is spent would have to wait through a real minute. I'll give the constructor an optional total that defaults to the minute and store it in CloseWaits. Only the outermost budget sets it (when depth goes from zero), so an inner budget keeps the outer one's total. The limit then becomes t_close.total minus t_close.waited. Outside a close the limit stays the plain minute.

The test opens a ten-second LockWaitBudget. A RewritingCopy is set up to rewrite for about six seconds and then release the lock, so the first save waits and then gets the lock. No "written without its lock" diagnostic should appear. A second copy then rewrites for another six seconds, which is more than the four seconds left. The second save must run out of budget and write without the lock, so the diagnostic count must be exactly one. If the wait that succeeded were not counted, the second save would get its own ten seconds, outlast the copy, and find the lock free, and the test would catch that. Each save is wrapped in a SettingsSaveScope and committed, so the lock is taken only once, at the end of each save. Because the first copy is scoped, its lock is gone before the second copy starts.